The key-framed camera path and the keycam switch are kept in the rendering code, which hands out mutable references to anyone who asks. The console commands and the console tests reach straight in to clear, insert into, edit and flip that state. Choosing which camera the trackside view follows is a view decision, not a drawing one. The path and the switch should belong to the view code and be read or replaced as a whole from outside. The console commands and their tests must keep behaving exactly as they do now, including the keyframe file round trip.

Today `camera_keyframes()` returns a `std::vector<camera_keyframe>&` and `keycam_mode()` returns a `bool&`, both owned by the render side. The console commands work through those references. `cmd_addkey` inserts at the `std::upper_bound` position by tic, `cmd_deletekey` erases the nearest key or clears when fewer than two remain, `cmd_readkeys` assigns the sorted list, and `cmd_togglekeycam` flips the bool in place. The console tests do the same. Their fixture clears the vector and assigns false in both `SetUp` and `TearDown`, and the round-trip test writes `tic` and `position[0]` straight into element 1 before saving.

What is wrong is ownership. The camera file also computes the rider's eyes, and for that it pulls in the bike and race headers. It also holds the keyframe list and the keycam flag, which, besides the console commands, only the trackside view consults. I am moving the rider camera, the trackside choice and the keyframe state into the view code. That code owns a small state struct holding the keyframes (ordered by tic) and the keycam flag. The render camera file keeps only geometry, meaning the Hermite path and the track cameras' views, and loses its bike, race and cstdio includes.

I could keep handing out a mutable reference from the new home, but that keeps the problem I want gone: any caller can reorder the list and break the by-tic order that `keyframed_camera` relies on. So the view header offers a const reference getter, a setter that replaces the whole list, and a getter/setter pair for keycam. The setter does not sort. Keeping the order stays the caller's job, as it already is in `cmd_addkey` and `cmd_readkeys`, which sorts with `std::stable_sort`. Copying the vector on every add or delete costs nothing worth noting for a hand-made camera path.

The commands change accordingly. `cmd_addkey` and `cmd_deletekey` take a copy, edit it with the same logic, and set it back. `cmd_clearkeys` sets an empty list. `cmd_listkeys` and `cmd_writekeys` iterate the getter. `cmd_togglekeycam` sets the negation of the current value and reports the new one through `toggle`. The fewer-than-two branch in delete still clears, and a partial read still installs the keys read before the broken line.

In this test file, the fixture resets through the setters with an empty list and false, and it includes `core/view.h`. The command table's checks read through the getters: the keycam flag after `/togglekeycam`, the sizes after each `/addkey` and `/rmkey`, emptiness after `/clearkeys`, and emptiness after a failed `/readkeys missing.txt`. The round-trip test can no longer poke element 1 in place. It copies the list, sets `tic = 256` and `position[0] = 12.5f` on the copy, and installs it with the setter before `/writekeys lap.txt`.

The tests should keep pinning the same things as before: each command's reply text together with its effect on the view-owned state, and that writing then reading keys restores the size, the edited tic and the position. They should also pin that a broken line stops reading with "Error reading camera keys" while the one key before it, with tic 10, stays. Other users of the old accessors probably exist in the render or view drawing code and still need a look so that nothing calls the removed functions.